When the serial port under a served line disappears, for example when the USB adapter is pulled, the service does not notice. The cards on that line still show as online, and the port is never opened again, so the line stays dead until someone restarts the service. The wanted behaviour is that a lost port takes its cards offline and the service keeps running. It should keep trying to reopen the port, and once the port is back the cards should be asked again right away.

Right now `ServeLine::Open` opens the port once, fills in the error text on failure, starts `tPoll` and kicks. Nothing listens for the link closing, so a vanished adapter leaves the cards marked `Online` and the port closed for good. I'll move the bare opening into a private `OpenPort` with no error reporting. `Open` keeps the error message and also connects the serial link's `Closed` signal to `OnLost`. `OnLost` sets every online card offline, updates the node image to `ciOffline`, emits `CardsChanged` once only if something changed, and starts a repeating `tReopen` at `ReopenMs` (5000). `OnReopenTick` returns early if the port is already open or still fails to open. Otherwise it stops the timer and calls `QueueKick`. I add `IsOpen` so callers and tests can see the state.

One edge case: opening a plain line writes an identify frame, and that write is treated as the first question. On reopen another conversation might hold the line, so that takeover happens only when `Free()` is true. The test should pull the port and check that the card goes offline, that exactly one `CardsChanged` fires, and that the timer is active. A failed reopen must leave the timer running. A successful one must stop it, write one Identify frame, and bring the card back online once it answers. An end-to-end test should confirm the service process survives a closed line.